Two render tests are harder to read than what they check. The vibrato-delay test builds both songs through a two-slot array indexed by a bool, which hides which render is the plain one. The default-pan test switches the song to AHX, strips commands from some tracks, passes the stereo mode as a separate load argument and plays three ticks before looking at the pans. I want each test to state its claim directly. The vibrato test should compare a steady render with a vibrato render. The pan test should set the stereo mode in the song description and check every voice's left/right gain pair right after loading.

In VibratoIsFirstHeardTheTickAfterItsDelay, each delay runs through an inner loop over depths 0 and 15. The loop writes into renders[depth != 0] and then calls std::mismatch over the two. The claim is simple: the first differing frame falls in tick delay + 1, at 882 frames per tick. The loop and the bool index make the reader work to see which render is which. I'll build one description per delay with the delay and speed 16. I'll render it once as steady, then set vibratoDepth to 15 and render again as vibrato, and compare those two named vectors. The steady render now relies on the TriangleSong instrument having depth 0 by default. That is probably the case, but I need to check it before dropping the explicit zero. Both renders are 20 ticks long, so the mismatch over steady's range stays within vibrato's range.

DefaultPansOfEachStereoMode has more going on. It forces ModuleFormat::kAhx, probably because that is the path where the stereo mode arrives through LoadBytes' second argument. It clears the commands on tracks from index 3 on, probably so that no pan command moves a voice during the three rendered ticks. It then checks the pans after playback, which is why its comment says the song "keeps" the pans while playing. What I actually want pinned down is narrower: the pans a song gets from its stereo mode when it is loaded. The song's own description should carry that mode.

So I'll set d.stereoMode per mode and call LoadBytes on the built module with no extra argument. I'll check right after load with no Render call. With nothing played, track commands cannot change a pan, so the command stripping and the format switch both go away. I'm choosing this over keeping the render and the AHX path because those only test pan persistence through a tune whose commands were emptied on purpose. That is a weaker claim dressed as a stronger one. The loop counter becomes uint8_t to match the field.

The expected values stay the same. Voices with v % 4 equal to 0 or 3 take the first pan of the mode's pair, the others take the second. The modes run over {128,128}, {96,160}, {64,193}, {32,225} and {0,255}, and every one of kMaxChannels voices is covered, not just the song's channels. I'll compare panGainLeft and panGainRight as a single std::pair against panTables' entries. A failure then reports both gains of a voice together instead of as two separate lines, and that needs <utility>. I also have to confirm that BuildModule writes stereoMode into the bytes for TriangleSong's format. Otherwise every mode would load with the same pans and the test would fail for modes past 0.

The test should establish that for every mode 0 through 4, a freshly loaded song has each voice's gain pair equal to the table entries for its position in its group of four. It should also establish that vibrato first changes the output in tick delay + 1 for delays 0, 1, 4 and 9.